Today FitterState is one flat bag. The read data, the port count, the impedances, the elements, the error, and the fit workspace values all sit side by side as fields. That makes it hard to tell what a read, a fit or a failure may touch. The state should be grouped by role: the network data, the session (error), and the workspace. The tests then need to follow the new grouping.

Right now the tests reach straight into FitterState through flat fields: state().data, state().elements, state().impedances, state().portCount, state().dataType, state().error and state().fit. The grouping is meant to gather the loaded network description (data, elements, impedances, portCount, dataType) under network. The per-call error goes under session, and the fit scratch values such as poleRatioBound and workingQLimit go under workspace. That lets a transaction reset or keep a whole group instead of listing fields. I keep settings where it is, since the fit test still reads state().settings.poleRatioBound directly. I could add forwarding accessors so the tests stay untouched, but that hides the very boundary the restructure is meant to show.

In this file, the write-fault loop clears session.error before each case. The failed-read test checks that network.elements stays null, so that check must still pin down that a syntax failure leaves the elements empty. The Touchstone, fit and simulator tests move the same way, and any other direct users of FitterState probably need checking too.